When an I/O lane of the shared pool runs out of work, its thread sleeps at once. On a virtual machine whose idle cores halt, waking that thread again takes tens of microseconds, which is most of a round trip on a fast connection. Lanes whose next work arrives quickly should not pay that cost. Lanes with sparse traffic must not burn CPU either. Users need a setting to limit this behaviour or turn it off.

Today each lane thread calls the io_context's run() inside a loop that reports escaped exceptions. So an idle lane blocks in the kernel, and the next post has to wake it. The wake-up latency is where the time goes. The fix is to spin briefly with poll() and sched_yield() before falling back to run_one(). A fixed spin would waste cores on lanes that rarely get work, so I want the window to adapt per lane. I'll track the "quiet spell", meaning the time from the first empty poll to the next handled work, counting polling and sleeping together. If the spell falls within the current window, nothing changes. If it is beyond the window but within the limit, polling would have caught it, so the window doubles, starting from 10µs and never exceeding the limit. A longer spell halves the window, dropping it to zero below the start size. A limit of zero forces the window to zero. The limit is global, set through a relaxed atomic with negative values clamped to zero, and defaults to 100µs. A lowered limit caps the window on the next observation when that spell is within the limit; a longer spell only halves it. The run_one() return of zero means the context has stopped, so the loop exits.

Tests should drive the window through a scripted sequence of spells and limits and check each value. They should also check that queued work still runs in order and promptly with polling off, at the default, and at a large limit.